Turning a large black-and-white scan into a cleared pixmap is slow. The step that turns paper transparent, draws the frame and removes specks runs as one single-threaded pass over the whole page, and checking whether a page is grey or black-and-white reads every pixel of a black-and-white page on one thread too. Both should use several threads on big pages. The output must stay bit-for-bit what the single pass produces today, for any density of noise, because users compare and reuse these cleaned pages.

Today the speck removal walks the page in scan order. For each cell it looks at the row above as it has already been cleaned, and at the row below and the one after that as they stand at that moment. It may overwrite the current cell, its right neighbour and the cell below. The only skipping is NextGreyZero, which jumps over cells whose grey is not 0. Because each row sees the final state of the row above, the result is a chain: a decision in one row can change the next row and so on down the page.

That chain is what makes banding hard. If I split the page into horizontal bands and give each to a thread, a band that starts from the wrong state of its border row diverges there and can stay wrong to the bottom of the band. A column of black, black, dark-but-clear, black, repeating, shows this worst case: each cell's fate follows from the cell above it. So each band has to start from exactly the border-row state the single pass would have reached, and that is where the correctness risk lies. I am also pulling the per-row work into a function that takes above, row, below and the row two down, so a band can run it on its own rows. The skip becomes a search for dark-patch starts: cells with grey 0 whose left neighbour and upper neighbour are not opaque black. I can skip the others because the loop body leaves them alone. The SSE2 search loads from x - 1, so it needs x >= 1, which holds since the loop starts at x = 2.

The grey-or-black-and-white check gets the same treatment. It looks at the first rows itself, since a grey scan usually shows grey early, then searches the rest on several threads with an early-out flag.

The test builds the reference the plain way, with ReinigeSWBild, and compares it to ClearPixmapFrom on pages tall enough to be banded. It uses random pages from sparse to mostly black ink, plus a few percent of cells that are dark but not kSchwarz, so grey 0 and opaque black differ. Widths like 257 and 301 exercise the vector tails. Then it runs the repeating column in all four phases, so every band border meets every position of the pattern.